The invoice, long-invoice, receipt and long-receipt generators each repeat the same page furniture. Each one has its own copy of the 50-point margin, the 495-point content width and, in most of them, the right edge. Each one has its own small helper that builds a text style from a font and an alignment. Each one also sets up the single A4 page with a bottom-left origin in its own way, and the receipts format decimals by hand. These copies can drift apart. I want all the statement-style documents to take these basics from one place, with no change to the output they produce.

Right now this invoice file defines kMargin as 50 and kContentWidth as 495 in its anonymous namespace. It builds its column constants from those two values. It also has a local styled() helper that fills in a TextStyle's font and paragraph alignment. In renderInvoice it builds a PageSetup for A4 with Origin::bottomLeft and calls renderPDFDocument. Inside the callback it calls pages.drawPage once, and inside that call draws the header blocks, the table, the totals and the payment terms. The other statement generators carry near-identical copies of the same constants and the same styled() helper. The receipt files also each have their own to_chars wrapper, twoDecimals in one and oneDecimal in the other. Nothing is broken today. It is duplication, and a geometry or style tweak in one document would quietly leave the others behind.

I plan to move the shared pieces into two headers. A DocumentText header, which replaces the current StatementText include, will hold the text-side helpers: a textStyle() that takes over from styled(), fixedDecimals(value, places), and a shared fake mailing address. A StatementPage header will hold the page geometry in a statement_page namespace: kMargin, kContentWidth and kRight. It will also provide renderOnePage(context, drawFn), which wraps the A4 bottom-left setup and the one drawPage call. In this file I import kMargin and kContentWidth with using-declarations, so that kColumnWidth and kRightColumnX stay unchanged. I delete styled(), rename its calls in makeInvoiceStyles, and pass the existing drawing lambda body straight to renderOnePage.

The page helper does not cover every case. The long invoice and long receipt emit several pages, so they still need the DocumentPages loop, or some multi-page variant. For those files only the constants, textStyle and, in the long receipt, fixedDecimals come from the shared headers. I also need to check whether any file used the old styled() default argument. The receipts call it with no alignment, so textStyle must default to Alignment::left in the same way, or those call sites stop compiling. I will keep the using-declarations rather than qualifying every use with statement_page::. That keeps the rest of the file untouched and keeps each diff small.

Both edge cases are about leaving output unchanged. The new constants must stay exactly 50 and 495, with kRight at 545. If they do not, every layout shifts. renderOnePage must use the same page size and origin that renderInvoice hard-coded, which are A4 and bottomLeft. In the receipt, the address generation moves into a shared function. Its faker draws have to stay in the same order: street, city, state, postcode. A deterministic seed then gives the same address as before. fixedDecimals must also match the old std::chars_format::fixed output.

For tests, I want a golden or hash comparison of each generated PDF, made with a fixed seed both before and after the refactor. The single-page invoice is the case where the page setup moved, so it needs one. Small direct tests of fixedDecimals with one and two places would be worth adding, along with one for textStyle's default alignment. A check that a seeded receipt's address string is unchanged would also help.